The Firefox profile tests spend a separate test case on the empty case, where no profile folder exists, apart from the case that checks which folders count as profiles. Fold the empty-root check into the profile-folder test, so both behaviours stay covered with less duplication across the suite.

Today OnlyProfileFoldersAreOffered builds a Firefox root under home/.mozilla/firefox/ with several candidate folders and a directory symlink, then expects exactly "abcd.default-release", "efgh.default" and "lower case". NoFolderNoProfiles only asserts that SortedNames() is empty when nothing was written. That empty state is exactly where the first test begins, so I can assert SortedNames().empty() at its top, before any temp.Write, and delete the separate case. The trash tests are being merged in the same way, with several small cases folded into one end-to-end scenario, so this keeps the suite consistent.

The assertion has to come first. Once the writes happen, the root exists and the empty case no longer holds. Coverage stays the same: there is still a check that a missing root yields no profiles and does not fail. The later expectations, including that the symlinked "linked.default" is left out, are unchanged.